The page is missing several things. It cannot open a level 2 book or a time-and-sale tape for a symbol. It cannot abort a connection attempt that is still in progress. It cannot remember how the user arranged those panes between runs. It also cannot read the desktop's preferences.

There is also a race. State now reaches the page as numbered deltas, so a page that loads and asks for the full state while changes are arriving can end up out of step.

Wanted: the page can subscribe to books and prints, cancel a connect, and load and save its pane layout. Saving the settings dialog must not wipe that layout. Asking for the state must leave the page consistent with the live feed.

Today `cmd_get_state` takes a copy with `ctx.state->state.get()` and builds the account and snapshot from that copy. The page now applies "state-delta" events only when their "seq" is above the last one applied, so this answer has a gap. It carries no seq, and the copy is taken separately from anything the feed does afterwards. A page that loads mid-stream cannot tell which deltas the answer already covers. I will build the answer inside `state.with(...)` and include `st->seq` when there is a state. Then, if a state is held, I will call `feed_page(*ctx.state, *ctx.sink, true)` so the feed also restarts from a snapshot. Either way the page ends with the whole state. The seq plus the restart is what makes it consistent; a fresh snapshot with no number would not be enough.

For books and prints I want one helper, `market_data_command`, that serves both `subscribe_depth` and `subscribe_timeandsale`. It reads the string arrays "add" and "remove" and checks `current_handle` for "Not connected". Then it marks the symbols as watched in the held state (`watch_depth` or `watch_prints`) before asking the broker. If the order were reversed, the first book or print could arrive for a symbol the state is not yet keeping and be dropped. If no state is held, the watch step is skipped and the broker call still goes through `broker_command`. The arguments pass through unchanged, so tests can check that exactly.

Cancelling a connect is a thin command. It calls `cancel_connect` from the desktop/connection code, ignores its result and answers success. `get_desktop` just returns `desktop_preferences()`, which needs the `gui/desktop.h` include. Both go in `command_table` on the General lane, after the short-locate entries, in a fixed order the table test checks.

The layout lives in `Config` as `LayoutConfig`. `cmd_save_config` rebuilds `next` from the dialog's fields plus pieces of `kept`. Since the dialog never edits the layout, I must copy `kept.layout` across, or every settings save would reset the panes. `get_layout` answers `LayoutConfig{}` defaults when nothing is configured. The two open flags default to false and the three sizes are null.

`save_layout` reads the "layout" object. Each size has to be either null, meaning the default, or finite and above zero. Anything else throws an `ArgError` with the text "Invalid {key} {value}: expected a number above zero, or null for the default". With no config held there is nowhere to keep the layout, so I return success and store nothing. Otherwise I save a copy and assign it back to memory only if the write succeeds. That differs on purpose from `save_theme`, which keeps a failed change in memory. Here I want what is held to match the file.

Tests should pin several things:
- The default `get_layout` answer, a round trip, and that the theme, risk and broker fields survive.
- That `save_config` preserves the layout.
- The exact rejection text for -5, with the file left untouched.
- That an unwritable config fails with the "Failed to save config: " prefix and memory unchanged.
- The new table order, and "Not connected" for the two subscriptions.
- That both subscriptions pass their arguments through.
- That `get_state` returns a seq and restarts the feed from a snapshot.